The test where the error form runs for section "  6/3  " only checks that the form appeared, not what it said. It should confirm that exactly one error is reported and that it names section 6 as not feeding any section. That way a wrong or extra message fails the test.

Right now the test checks that the second value is "  6/3  ", that nothing was offered, and that `driver.ran("FrmErr")` holds. It then walks `WorkRecords()` for the SUCTION line. It never looks at the `errors` list. So if the network check raised a different error, or a second one, the test would still pass. The case that matters is a section that is not an air cooler and that nothing feeds, and the test should pin that the network check names it.

I assert `errors.size() == 1` first, so indexing `errors[0]` is safe and extra messages are caught. Then I check the message prefix with `startsWith`, not exact equality, because the tail of the message may carry extra detail. I wrap it in `QVERIFY2` with `qPrintable(errors[0])` so a failure prints the actual text. The expected string has non-ASCII characters, so I keep them as `\u` escapes inside `QStringLiteral` so they don't depend on source encoding. I still need to confirm that `errors` is filled earlier in this test and holds exactly what the error form received.